When a latency change comes from inside a host call, such as the reset that setupProcessing triggers, the plug-in sends restartComponent(kLatencyChanged) back to the host while that call is still running. Hosts may not expect that re-entry. The host should still be told, and the new latency should still read correctly at once, but the restart should arrive only after the call returns.

At present SetLatency stores the new value, marks mLatencyRestartPending, and calls DeliverDeferredHostReports straight away unless tInAudioCallback is set. Only process and setProcessing set that flag, through AudioCallbackScope. So setupProcessing, and probably setActive too, reset the chain through OnProcessingReset, change the latency, and send the restart from inside the host's own call. I could widen the scope guard to every host entry point, but that list is easy to get wrong. Since a run loop or the plug-in's timer already drains the pending flag, I'll always defer and drop the thread_local and the guard entirely.

The value itself must still apply at once, so getLatencySamples reads correctly right after setupProcessing. The header comment and the comment above DeliverDeferredHostReports need to say the restart now goes through the host's run loop or the next timer tick, never from the calling thread. A test should wrap setupProcessing in a marker and use a handler that counts restarts made while the marker is set. It should check that the latency is right immediately, that a restart still arrives, and that none arrives during the call.